Screen readers announce our pop-up menus only as "menu": the tray menu, the streams chooser and other context menus and submenus. Tabbing into a number field makes them say "0 selected" instead of the field's label. Blind users need each menu's name and the field's label read out.

Today the accessibility header lets me name controls and show menu keys, but nothing names a wxMenu. GTK's ATK object for the menu has no name, so Orca says "menu" and nothing else. The label cleanup in name_control strips "&" mnemonics and turns "&&" into one "&". I am pulling that cleanup out into spoken_label so that menus can reuse it. It also has to stop at a tab, since menu texts carry their key after one. name_menu sets the ATK name on menu->m_menu and must run before the menu is shown. Callers need a title to pass. popup_menu therefore takes a title, and fill_popup names each submenu after its item text. The tray menu and choose_from_menu get names too.

For spin buttons, GTK selects the entry's text when the entry grabs focus. The selection events land between the focus events, so Orca reads the selection. I could change the global gtk-entry-select-on-focus setting outright, but that would change every entry. Instead I turn the setting off only inside the grab-focus emission: one handler runs before the class handler and one after it. The after handler restores the setting only if it was on, and I mark the widget so the handlers are hooked once. name_control calls this for spin buttons. Tests should pin down that spoken_label keeps "&&" as "&" and cuts at a tab, and that a named menu reports its accessible name.